The proxy link's reader should not care how TCP cuts the relay's stream. A frame that arrives over several reads, or several frames that arrive in one read, must each be counted once. The link must stay Ready, and the byte totals in the proxy debug info must stay right. Today nothing checks this through a real socket, and the fuzzer only feeds the reader whole buffers.

The reader's test entry point, receiveForTest, now signals success instead of returning how many bytes it consumed. That means the reader probably keeps any partial frame itself rather than handing the leftover back to the caller. I want that behaviour pinned down end to end against FakeRelay. I could test only through receiveForTest, but then the real asio read path and the debug counters would go unchecked. So the test sends raw bytes. First a single byte of a data frame, then a 20ms wait and a check that framesIn is still 1, which is just the handshake frame. Then seven more bytes, after which the count has to reach 2. Last, one write carrying the rest of that frame, two ping answers and a whole second data frame, which should bring framesIn to 5.

After a short settle, the link must still be Ready. The debug line should read "In: 5 (78)", which proves the bytes are counted once each across the pieces. Alongside this, the fuzzer's stream mode should feed the reader in pieces whose size bits 2-4 of the mode byte pick.